Sizing a number column to fit its contents currently means formatting every cell in the visible rows just to find the widest one. I want a cheap way to get a text that is at least as wide as anything a number column shows over a row range. This keeps column fitting fast on large grids.

The model keeps each column's numbers in a plain vector of doubles and formats them through NumberFormat with the column spec's decimals. Formatting each value to measure it is wasteful, because the longest text can be predicted. With a fixed number of decimals, a larger magnitude never formats to fewer characters. So I scan the clamped row range once, skip non-finite values, and track the largest absolute value and whether any value is negative. I format only that one value and prefix a minus sign if anything was negative. The sign may belong to a smaller number, so the result is an upper bound rather than an exact cell text, and I say so in the header comment.

Edge cases: an out-of-range column, a non-number column, or a range with no finite numbers returns an empty string. The row range is clamped to run from 1 to the size of the vector. A test should pin down mixed signs, such as -1 with 1000 giving "-1000". It should also cover NaN and infinity being ignored, a range that runs past the data, and a text column returning empty.